Saving a config file can produce text that does not read back correctly. The writer quotes a value only when it contains a space. An empty value, or one holding a tab or a line break, is written bare. On reading, such a value can swallow the pair after it, so a later key such as a score goes missing. Every value the writer emits should load back as exactly one value and leave the following pair intact. Empty values and values with any whitespace should be quoted in the written form.

Today ToText quotes a value only when it contains a space. The existing expectation shows a bare "x\ty" for a_long. The reader probably splits on any blank, not only on spaces, so a tab inside a bare value splits it. An empty value writes nothing after the key, so the reader takes the next key as this key's value and the pairing shifts. Line breaks have the same problem, because the writer's line terminator is LF. The fix on the write side is to quote whenever the value is empty or holds any blank character (space, tab, newline and similar), not just a space.

I could instead escape tabs and newlines, but quoting is already the mechanism the reader understands, so extending the condition is the smallest change that keeps existing files readable. A value with a double quote cannot simply sit inside quotes. The expected read-back shows it turning into a single quote, and "//" turning into "/\", probably so it is not taken as a comment. I still need to check whether the writer or the reader does those substitutions today, and make sure the quoting change keeps them consistent.

The sorted-output test gets renamed, and its expected string changes: the tab value is quoted, and a new empty key e writes as e "". A round-trip test should save a name0 value next to score0 = 42, load it back, and check three things: name0 reads as expected, score0 is still 42, and exactly two pairs exist. Cases should cover empty, a single space, a tab, a newline, embedded quotes, a lone quote and double slashes, including a URL-like value.